Today the parameter panels' rows are written down several times over. The layout header has its own list of every panel's rows as control-name strings, and the dialog builds the same rows again by hand. Nothing checks that the two lists agree, so a renamed or added row can fall out of sync without anyone noticing. There should be one table of rows that everything reads from, so that panel order, layout and widget creation cannot drift apart.

Right now `parPanelRows` returns a hand-written array of `const char*` control names for each panel, and the `ParPanel` enum lives in the layout header. `RowPlace` names a row by a `string_view` of its control, and `PanelPlan::find` compares strings. Meanwhile `TFParGen` builds its rows through separate calls per kind (`addTextRow`, `addSecretRow`, `addCertificateRow`, `addListRow`), each passing panel, key, caption and hint by hand. So three places list the same rows: the layout's string array, the `planLayout` calls, and the dialog's constructors. A typo in a string name fails silently. `find` just returns null.

I'll move `ParPanel` and the row table into a shared rows header. Each row carries its key, panel, kind, caption, hint and optional button name. The layout will key rows by the integer param key instead of the control name, and `parPanelRows` will be built once from that table in table order. I keep the control name available for the dialog's object names and for test output rather than making it the identity. `planLayout` should switch to `pk::` keys, and the dialog should loop over the table per panel, switching on the row kind.

Tests should check that every key the layout places is a row of the table, and that the row sits in the panel it's placed in. Otherwise a key from the wrong panel could slip through.